The table-menu code can only add entries such as items, separators and sub-menus as part of building a whole new popup. Other panels need to add the same kinds of entries to a popup they already have open. The entry-adding step should be usable on its own, and the tables popup must keep building and checking exactly as it does now.

Right now BuildPopupFromEntries does three things at once. It calls NewPopupMenu(menu) and returns early if that is below zero. It then runs through the entries and dispatches on entry.kind, calling AddMenuItem for items and doing whatever the other cases do. Finally it sets check marks with SetMenuItemChecked for items flagged checked. Because of this, anyone who wants only the middle step has to create a new popup. That is probably why other panels, plots and statistics perhaps, cannot share it.

I'll pull the loop out into AddMenuEntries(entries), which works on whatever popup is current, and declare it in the header. BuildPopupFromEntries will keep the early return, call the new function, then set checks. I leave the checks out of the helper because SetMenuItemChecked needs the menu id and the helper has none. A test should pin down that menu 673 still gets its items and check marks, and that a failed NewPopupMenu still adds nothing.